When a conversion is cancelled while the input file is still being opened or probed, the stop is reported as an ordinary failure. The message is something like "path: Immediate exit requested", or "could not find codec parameters: …", and the caller cannot tell it apart from a file that really cannot be read. Opening the input should report three outcomes: success, failure with a reason, and stopped by the caller. A user who cancels then sees no spurious error message. The callers of the converter need this so they can handle cancellation the same way everywhere.

Today `InputFile::open` returns a bool and writes the reason into an out-parameter `error`. It resolves the path, finds or probes the format, refuses certain formats, allocates the context, and installs an interrupt callback that reads the `stop` flag. It then calls `avformat_open_input` and `avformat_find_stream_info`. When `stop` is set, that callback makes either call return a negative code, most likely `AVERROR_EXIT`. The code then formats it with `errorText` and returns false, exactly as it would for a corrupt file. A bool plus a string cannot express "stopped".

The neighbouring code is already moving to `base::Result`. `OutputFile::prepare` and `begin`, `SubtitleTranscoder::open`, and the encoder helpers `allocate` and `finishOpen` return `base::Result::failed(message)` or `base::Result::ok()`. I'll switch `open` to the same type and use its stopped state. I could have added a fourth out-parameter or a special error string for the stop. That would leave every caller checking text, and it would be inconsistent with the pattern the other files now follow. Every early return becomes `failed` with the same message text as before, and success becomes `ok()`. The header declaration loses `[[nodiscard]]` and the `error` parameter, and gets a doc comment explaining when `open` fails and when it stops.

The stop check has to come before the generic `result < 0` test, after both `avformat_open_input` and `avformat_find_stream_info`, because the callback can interrupt either one. I'll treat only `AVERROR_EXIT` as stopped. Any other negative code, even one that turns up while `stop` happens to be set, stays a failure with its message. The earlier probing steps, `avio_open2` and `av_probe_input_buffer2`, use no interrupt callback, so they stay failures only. The seek and the computation of `m_offsetUs` after a successful open are unchanged. One case to keep in mind: if `avformat_open_input` fails, it frees the context and nulls `m_context`. Returning stopped changes none of that ownership.

Every caller of `InputFile::open` has to change from passing a string and testing a bool to inspecting the result. I still need to look at the callers to see how they currently show the error. They should probably treat stopped as a quiet cancellation, not print a message. The `base::Result` header needs to be included where `open` is declared. The dropped `[[nodiscard]]` is worth checking: if `base::Result` is not itself nodiscard, callers could ignore it silently.

A test should open a valid file with `stop` already set, or set during probing, and expect the stopped state with no failure message. It should also open a nonexistent path and a bogus forced format, and expect failures whose messages match the previous text exactly, for example "Unknown input format: 'x'". Finally, it should open a normal file with `stop` unset and expect ok, with the offset computed as before.